The logged-in user's details (id, name, role, photo) live as loose globals in the Shared namespace next to unrelated screen hand-over values. Any screen can overwrite them piecemeal, and resetting them means clearing four fields by hand. The session should be one coherent thing that is started at login and ended as a whole. Dead hand-over flags and SMS account fields should be dropped.

Today login writes Shared::CurrentUserID, CurrentUserName, CurrentUserRole and SessionPhoto one by one. The invoice editor reads CurrentUserID when saving, and the test helper sets and clears the same four fields separately. Nothing ties them together, so a partial update or reset can leave a half-filled session. The role enum and a default of RoleSalesManager also sit in the shared-values header. I am moving the session into its own object, reached through Session::current(). It gets start(id, name, role[, photo]) and end(), and it exposes userId, userName, role and photo as fields. A separate object, rather than a struct inside Shared, keeps the "values handed between screens" header honest. The header comment gets updated to match. At the same time I am removing CustomerPicked/ArticlePicked/StockPicked, CustomersChanged/InvoicesChanged/StocksChanged, and the SMS credential strings. Changes already travel as HandOver signals, for example invoicesChanged, so those flags are only written and never needed.

The test environment's setSession and resetSharedValues should call start and end instead of touching the fields. Whether end() leaves the role at RoleSalesManager, as the old reset did, still needs a look in the new class. Any remaining readers of the removed globals, such as list screens or the SMS sender, need a sweep. The login tests should check that first-admin creation and a remembered login fill userName, role and photo through Session::current(). A failed login should leave userId empty.